When points are loaded and the user types a point and presses Compute, the boxes end up showing the list's current point, but the map marker stays on the typed point. The map and the boxes then disagree about which point is meant. After Compute, the marker should mark the point the boxes show. The map should also be repainted only once.

Today cmdComputeClick calls PlaceMarker(Longitude, Latitude) for the typed point straight after computing N. When a point file is loaded, the batch in ComputePointList then fills the grid, selects the current row and calls ShowPoint(FCurrentIndex), which puts the list's current point back into the boxes. That path never moves the marker, so the cross stays on the typed point while the boxes show another. I want the batch to end through ShowCurrentPoint, which probably selects the row, shows the point and places its marker, the same as Next and Previous do. In cmdComputeClick I place the typed point only when no batch will show a point, meaning when FPointsLoaded is not 1 or FLines is empty. That way the marker is placed once and the map is not drawn twice.

The empty-list case matters: an import that took no point returns early in ComputePointList, so in that case the typed point must still get its marker. The existing batch test currently expects the typed point on the first click, so it needs to change to expect the shown point. A new test should step to a later point, type a different one, compute, and check that the boxes, FMarkerNew and the drawn cross are all on the list's point and no cross is drawn at the typed one.